Lift routes can't be drawn safely when a level file holds extreme lift positions or sizes. A step coordinate near the int limit plus ten times the lift's width or height overflows, so the route's line ends and step markers come out wrong. Those centres should be computed without overflow, and the route drawn correctly or clipped, never wrapped.

Right now `lift_path_centre` adds `10 * l->w` and `10 * l->h` to the step's `x`/`y` in plain int arithmetic. Then `draw_lift_path` keeps the start, previous and current centres in ints and passes them to `line` and `circlefill`. Level loading now lets step coordinates reach a bounded stored value, and a lift's `w` can still be `INT_MAX`. So the multiply or the sum can overflow. That is undefined, and in practice it wraps to a point far from where the route should go. The sibling route drawer in the other drawing file is being moved to 64-bit centres and the `_at` drawing helpers, and this copy should match it.

I'll make the centre helper take `long long` out-parameters and use `10LL`, so the multiply happens wide. The running `px`/`py` and `sx0`/`sy0` become `long long`. `moves` stays an int because it is only a count. Widening alone doesn't fix anything if the values are then narrowed back into `line`/`circlefill`'s int parameters. So I'll call `draw_line_at` and `fill_circle_at` instead. These probably take wide coordinates and clip, though I still need to check how they handle endpoints far outside the bitmap. The colours and the order of the rings are unchanged. A test should load a lift with `w` at `INT_MAX` and steps at the limit, draw the lift paths, and check that nothing wraps and nothing is written out of bounds.